The test that says slot-screen input waits for the third frame only checks one side: a confirm on the very first frame is ignored. Nothing shows that a confirm on the second frame is also ignored, or that a confirm on the third frame does save. The test should pin the exact frame where input starts counting, so that a gate that is off by one, or one that blocks forever, fails it.

Right now InputWaitsForTheThirdFrame opens the list with one slot, taps SCAN_RETURN on what it calls frame 0, runs two more frames, and then expects the state to still be SAVE_STATE_LIST and no "option" directory to exist. A screen that ignored input forever would pass this just as well, and so would one that opened a frame late. The boundary the name promises is never tested from the other side.

I'll make it table-driven over the frame on which the confirm lands: 0, 1 and 2. Each case starts clean by removing "option", opens, advances c.frame frames, taps, advances one frame, and checks both s.state and whether "option/sav/save01.dat" exists. Frames 0 and 1 should stay on SAVE_STATE_LIST with no file; frame 2 should reach SAVE_STATE_SAVED with the file written. Checking the save file itself, rather than the folder, shows the save really went into the free slot. SCOPED_TRACE names the frame so a failure points at the case. I'll also add a short comment above the test that states the rule.